The saturating unsigned 64-bit add and multiply live privately in one source file, but the mp4 header reader now has to bound fragment and sample counts read from files too. These helpers should be shared, usable at compile time, and covered by tests.

Today sat_add and sat_mul are file-local, non-constexpr functions next to the point-sampling code. They clamp to the largest uint64 value instead of wrapping. The mp4 reader is gaining budgets for fragment boxes and per-sample durations read from untrusted headers, and a wrapped product of sample count and duration would slip under such a bound. So I am moving both into the shared arithmetic header beside sat_cast and removing the private copies. I am also making them constexpr so constant limits can use them. Copying them a second time into the mp4 code would leave two definitions to keep in sync.

The logic stays the same. Adding checks a against max minus b. Multiplying guards against a being zero before dividing. The tests should pin down both argument orders for zero against max, max-1 plus 1, and max times max. They should also check 2^32 times 2^32 saturating and 0xFFFFFFFF squared staying exact.